The code is formatted inconsistently. Short loop bodies, if statements and case labels sometimes sit on the same line as their header and sometimes not, and the expected-routine table in the weapon table tests has ragged columns. Formatting by hand, or a formatter run on one file at a time, keeps producing noisy whitespace-only changes. The wanted result is one consistent style across the game sources and tests: every controlled statement on its own line, and list-style initializers aligned into columns. Behaviour and test meaning must stay exactly as they are.

In this test file the SetUp loop that fills assets.shotImage puts its body on the header line. So do the three loops in ClassFollowsTheIcon that check weaponClass and explosive over index ranges, and the loop in FiringRoutinesByIndex that compares WeaponFireRoutine(w) with expected[w]. The expected array holds 22 FireRoutine values, six per row and four in the last. Its columns drift because FIRE_SHOTGUN_PUMP in the first column is much longer than FIRE_BURST and FIRE_AUTO.

I am reshaping the file into the project's single style rather than making a local tweak. The same style is going into the sources, where the one-line cases in FireCurrentWeapon and WeaponClassIcon, and the early returns in SpawnShot and SpawnMuzzleFlash, get split. It is also going into the battle frame fixture's setup loops. With every file in one shape, I can run a formatter across the tree without touching logic, and later changes stay free of noise. I also considered the opposite choice, allowing short bodies on one line everywhere. I rejected it because the code already mixes both forms, and putting the body on its own line reads more easily next to the multi-line blocks. For the table I keep six entries per row and pad the first column to the width of FIRE_SHOTGUN_PUMP. That way each row still lines up visually with weapon indices 0–5, 6–11, 12–17 and 18–21.

The risk in a pass like this is a silent change to meaning. The loop bodies are single statements, so moving them onto their own lines without braces leaves control flow unchanged. The streamed "<< w" stays attached to the same EXPECT. The initializer keeps its order and its count of 22, so expected[w] still maps to the same routine. The loop bounds 16..21, 18..21 and 0..<18 must survive exactly as written. I need to check that no other test files still use the old one-line loop form, because a new draw test may still need the same pass.

Nothing new needs a test. The proof is that the existing WeaponTableTest cases compile and pass unchanged, and that a second run of the formatter over these files produces no further edits.